When a game's display has to be rebuilt from its current state, rather than updated throw by throw, the tic-tac-toe board cannot be redrawn. Every square should show what play has left it: the sign of the player who took it, or otherwise its number, with the centre bull shown as "B". This includes a square that no longer holds a sign.

Today ShowNumbers prints all the numbers in one go. Squares 1 to 8 go through PrintTarget with squares.Numbers[s], and box 8 gets PrintBullTarget with "B". ClaimSquare then changes one square at a time as players take them. Nothing rebuilds the whole board from two player records. The new QtWindowOperations::RedrawGame needs exactly that for the TicTacToe family, passing game.TttPlayers[1] and [2]. I split the number-or-bull choice into a private PrintNumber so ShowNumbers and the redraw share it. I also replace the literal 8 with engine::SquareCount, so the last square is the bull.

RedrawSquares goes over every square. If either player owns it, it calls ClaimSquare, which already clears the box, and player 1 wins if both somehow own it. Otherwise it clears the box explicitly before printing, because a sign may still be drawn there from earlier. The numbers come from player1's record. That probably matches player2's, but it is worth a check.

A test should build a state with some squares claimed by each player and others unowned, including the bull. It should check that each box shows the right sign, the right number, or "B". It should also check that a box drawn as claimed but now unowned goes back to its number.